The sample rate, transform sizes, hop and bin-to-pitch conversion are spread across the pitch helpers, the repair pass and the spectrum analyser as separate constants and constructor arguments. Callers can pass values the engine does not support. They should have one shared definition, with the numeric results unchanged.

Today the pitch helpers header declares BinToMidiPitch(bin, sampleRate, fftSize). It computes 12 · ln(hz/27.5)/ln 2 + 21 with its own reference constants. The repair pass abuses it as BinToMidiPitch(hz, 1, 1) to get the pitch of a frequency, and keeps its own kSampleRate of 44100. The analyser takes sampleRate, fftSize and hop as arguments, even though its frame constants assume 8192/2048/512 and a 512-sample block. I move this knowledge into the signal layout, and the helpers keep only rounding, truncation and the spline.

The layout's pitch conversion must keep the ln-ratio form, because the closeness tests were tuned against that exact floating-point result. The repair pass's Hz-to-bin step must stay c * size / 44100 in that order. Create() loses its parameters, so its callers need updating. The deleted BinToMidiPitch test should probably reappear against the layout's conversion, checking 27.5 Hz → 21 and 440 Hz → 69.